The benchmark sizes its parallel POSIX listing by the number of threads the rebuild used, but it measures that from a single warm-up rebuild. How many threads overlap depends on timing, so the count varies between runs and often comes out low. We want a steadier thread count that better reflects the rebuild's real parallelism.

Right now MedirConjunto does one warm-up call to b.Reconstruir() between EmpezarCuentaHilos() and HilosUsados(), and takes that single reading as the thread count. It then passes that count to the parallel ListadoPosix. HilosUsados probably reports how many threads were running at the same moment. That depends on scheduling: if one worker finishes before another starts, the count drops. One sample therefore underestimates the rebuild's parallelism, sometimes all the way down to 1.

I'll repeat the warm-up three times and keep the largest reading, starting from a floor of 1. Taking the maximum rather than an average fits what I want, which is the overlap the rebuild can reach, and a noisy low sample shouldn't drag it down. The extra rounds also warm the caches further. EmpezarCuentaHilos has to reset the count before each round so readings don't pile up across rounds; I'll need to confirm it actually does. std::max needs <algorithm> to be available.